When the editor starts with a very long part identifier, its messages are hard to read. The refusal for an identifier that is too long for the saved model has a line over 60 characters. The hint for a long but allowed identifier stops after the first couple of file names and writes the cross-section file as "Hall QUER.EIN". The messages should wrap at 60 characters per line. The hint should name every file that takes the first four characters, and then the data file that takes the whole identifier.

The start tests pin these messages by matching text segments joined with " | ". The refusal is currently checked against a segment "hat 300 Zeichen; der Datenbestand, der nach der ganzen Kennung". That segment is 62 characters, more than the 60-character limit the damaged-file test applies to every message line. Once the wrapping respects 60, "Kennung" moves to the start of the next segment. I also want to anchor the match on the end of the shortened identifier, "xxx...", not on a bare "...". That way the test shows that the identifier is cut and marked with an ellipsis.

For the accepted 234-character identifier, the test expects "Hall.EIN, Hall QUER.EIN," on the line that starts "heißen nach ihren ersten vier Zeichen:". That wrongly puts a space into HallQUER.EIN. The expectation should follow the full wrapped text instead. The first line ends after "Hall.EIN,". Then come HallQUER.EIN, Hall_SYS.OLI, HallL000.PSL and HallOBJS.PSL, then Hall.DKS, Hall.RTI and Hall.MSK. Last comes the line "nur der Datenbestand nach der ganzen Kennung:" followed by the full identifier, which begins "Hallexxx". The existing checks on the contents, Hall.EIN and longest + "XXTK.EIN", still hold.

The check for a usual name such as Halle_Nord_Dachbinder only means to say that no hint appears. Forbidding any message at all is broader than that, and it would probably break if some unrelated message showed up at start. So I narrow it to message "Hinweis:". The part-name change in the damaged-file tests makes the name longer, and those lines are still held to the same 60-character rule.